When a download is refused because several required fields of the form are empty, the window names and marks only the first one. The user fills it, tries again, and is stopped again by the next empty field, round after round. One refusal should name every empty field and mark them all, so that the whole form can be completed in a single pass.

Today `download()` passes only `planned.refusals.first()` to `reportRefusal`. For a missing field it writes the debug line, adds the `missingField` line under the "Az összes mező kitöltése kötelező." box, and marks that one field. `planTransfer` probably already collects a refusal for every empty field, but the rest of that list is thrown away. I'll hand the whole list to `reportRefusal`. The first refusal still decides the message, the debug line and which field gets the cursor. When it is a `MissingField`, I gather every `MissingField` refusal with a non-negative field, mark each of them with the same text, and name them through a new `missingFields` in the window texts. For a single field that falls back to the existing `missingField` wording, so the one-field case does not change. Refusals of other kinds still mark only their own field.

The test empties four output texts, fields 8 through 11. It should pin down that exactly one box appears with the full list of names in form order, that all four fields are marked, that the debug line is "ki3_on", and that nothing reaches the simulator.